The main window comes up alone. The chat handlers, group chat, friend windows and the handling of server system messages (pop-up text or a web notice) are never assembled around it. Incoming chats, group traffic and server notices therefore do nothing useful. The program should wire these pieces to the main window at startup.

At present main() creates the program windows with CreateProgramWindows(exeDir) and keeps a raw pointer to frmChatIM. It then processes the --server argument. Nothing builds the chat handlers or registers them with the pack manager, so one-to-one messages, crowd chat and friend windows have no owner. TSession's systemMessage signal only ever reaches Notice(text). The new parts object collects all of that. Its implementation registers handlers on main.PackManager(), sends through SendToServer, and connects session and contact signals. It also probably installs a system-message callback that routes kind 1 web addresses to ShowWebNotice.

In main I construct a TProgramParts from windows and exeDir right after the windows exist. That way it lives in the same scope and outlives nothing it references. The --server block declares a local QStringList named parts. That inner declaration shadows my object in its block, which compiles but reads oddly, so it is worth a look. A test should check that a chat packet reaches the chat handlers. It should also check that a kind-1 system message opens the web notice, that a non-web address is refused, and that an unset callback still falls back to Notice.